The Music page lets people add, order, play and preview the slideshow's music, but nothing there matches the photos' timing to that music. Today a user has to adjust display times by hand to make a slideshow end together with its soundtrack or to land photo changes on the beat, and there is no easy way to undo such fine-tuning. Wanted: on the Music page, a way to fit the selected slideshow (or the first one) to its music, put photo changes on the beat, and return the photos to whole seconds. Each is one undoable step, and each is offered only when it can work.

Right now the Music page has a row of six music buttons (add, delete, move up, move down, play, stop), the music list, a project tree and the preview controls. None of it touches photo timing. The session side is getting the work: timeToMusic with a FitToMusic or ChangesOnBeat mode, removeFineTiming, hasFineTiming, musicBeingRead and a musicReadingChanged signal. So the page only needs to expose those calls and keep its buttons honest about when they apply.

I'll add a second row of three push buttons: "Fit Slideshow to Music", "Changes on the Beat" and "Remove Fine Timing". Each gets a tooltip saying what it does. The row goes under the music list rather than in the existing button row, because those six act on the music list while these act on a slideshow. I'll keep them in a std::array of three, like musicButtons_, and expose them through an accessor so tests can reach them.

The target slideshow needs a rule. Music belongs to the first slideshow; timeToMusic reads music from slideshow 0. The user might still want to time another slideshow that is selected in the tree. So timedSlideshow() returns the tree's selected slideshow when there is one and 0 otherwise. Each button calls the session with that index. The session copies what it needs, reads the music on a worker and applies the result later, so the page does no async handling itself.

Enabling is the subtle part. Fitting and beat timing need a slideshow that exists, has more than one photo, and a first slideshow whose music is not empty. They also need that no music read is in progress, so a second click cannot start overlapping reads. Remove Fine Timing only needs hasFineTiming for the target and no read in progress. I'll put this in one updateTimingButtons() and call it whenever an input can change: timingChanged, musicChanged, slideshowRemoved, projectReset, musicReadingChanged, the tree's selection change, and once at the end of the constructor. musicReadingChanged carries a bool, so I'll connect it separately with a lambda that ignores the argument. The three argument-less signals can share a loop over member pointers, assuming they share a signature. That still needs checking against the header. Photo additions or removals should also refresh the count check. I'm counting on timingChanged or another signal covering that, and that needs a look.

There are edge cases. If nothing is selected, the first slideshow is used. A slideshow removed while its music is being read is handled on the session side, which looks up the id again. The refresh on slideshowRemoved keeps the buttons from pointing at an index that no longer exists. If slideshow(index) returns null for a stale selection, both fit buttons stay disabled.

Tests should pin several things down. All three buttons are disabled on an empty project. The fit buttons become enabled once the first slideshow has music and at least two photos. All three are disabled while a read is in progress and come back once it ends. Remove Fine Timing follows hasFineTiming. Clicking with a non-first slideshow selected times that slideshow and leaves the first one alone.